When the 3D view result window opens inside the MDI area, its size does not match the picture. It should show the whole rendered picture when the area has room for it. When the area is too small, it should fill the area and let the user scroll.

Right now View3D1Click builds a TImageResForm, adds it to the MDI area through addSubWindow, sets WA_DeleteOnClose and calls show. It never sizes the subwindow, so the MDI area probably picks its own default size, which has nothing to do with the picture. I want the subwindow sized from the result form's own width and height, plus some allowance for the frame and title bar. I'll use 20 pixels across and 40 down, which are rough figures and not measured from the style. Each dimension gets capped at the MDI area viewport's size so the window never spills past the visible area. When the picture is bigger than that, the form's scroll bars probably take over, though that still needs a check in TImageResForm.

This only works if the form already has a meaningful size before show, so I need to confirm that its constructor sizes it to the picture. I'll use std::min for the clamp, which means including <algorithm>. I'm choosing explicit sizing over adjustSize because the clamp needs to respect the viewport. A test should open a small picture and confirm the whole image is visible. It should then open a picture larger than the area and confirm the subwindow is no bigger than the viewport in either dimension.